In the modulation-slot list, the columns sit too tightly against each other. A long source name runs right up to its slot's sensitivity value. The right-aligned sensitivity number in turn butts against the destination name that follows it. Rows with long names and large values are hard to read as three separate fields. The list should leave a little visible space between source, sensitivity and destination, and it should not lose any of the sensitivity cell's highlight or editing area.

Today drawList prints row.sourceName into the full cellRect for Column::kSource, left-aligned. It prints the sensitivity right-aligned into the full cellRect for Column::kSensitivity. With kSourceWidth at 82 and kSensitivityWidth at 26, text can fill each cell to its right edge. The last glyph of a long source then touches the sensitivity, and the sensitivity's last digit touches the start of the destination name.

I don't want to shrink the cell rectangles themselves. Hit-testing for right-click muting and drags, the entry_ editor and the highlight fillRect all use the sensitivity rect, and those should keep their size. So I only inset the rectangle used for printing: 3 pixels off the right of the source text rect and 3 off the right of the sensitivity text rect. The inline entry_.draw still gets the full sensitivity rect. To keep room for values like "----" after the inset, I shift two pixels of width from the source column to the sensitivity column, making them 80 and 28. The total stays the same, so the columns after them keep their positions, assuming cellRect lays columns out from these widths. Source names get 5 fewer pixels of room, so I should check that the longest names still fit or clip cleanly.

The behavioural tests on cell contents and clicks should be unaffected. The pixel output changes, so the stored images for the slot list and slot menu need regenerating. Those images pin the new spacing, including a muted slot and a long operator-parameter destination.